The "Edit channel" and "Edit module" command entries find the panel's first I/O module by moving the module table's current-record cursor and then reading that cursor back. Finding the module should not depend on, or disturb, where the module table's cursor sits. The item key each command builds, an 'H' module key or an 'I' channel key, must stay the same.

Today both lambdas call nodes.FindByAddress(1) and then nodes.Modules->FindFirst(nodes.CurrentRecord()). They then read nodes.Modules->CurrentRecord(), either as the module key or to pass to Channels->ChannelOf(…, 2). The result relies on a side effect: FindFirst moves the shared module cursor and the next line reads it back. Other code that uses the module table ends up sitting on whatever record these key builders left behind. The module table already offers FirstModuleOf, which returns the record as a std::optional<int32_t>. Callers elsewhere (repeater read/write, tests) are moving to it and to ModuleAt, and away from Find/FindFirst plus CurrentRecord.

So I compute the module once as an optional. It is std::nullopt when node address 1 is not found, and it is nullopt when the node has no module. I then derive the key from it: 'H' with the module record, or 'I' with ChannelOf(*module, 2). That result can still be nullopt if the module has no channel 2, and then the command returns an empty string as before. FindByAddress still moves the node cursor. That is fine, because nodes.CurrentRecord() is what supplies the owner. A test should check that both keys still resolve on a site whose node at address 1 has modules and channel 2. It should also check that both keys come back empty when there is no module or no channel 2.